The report code that has no need for widgets (the template, the page renderer, the undo history and the page-selection helpers) is tied to the GUI report module, so it cannot be built or tested without pulling in dialogs and message boxes. It should be a separate widget-free part that the designer, preview and print code depend on, with its tests living beside it.

The designer tests include ReportRender from the GUI report directory. They also carry DesignHistoryTest, which checks that unchanged checkpoints record nothing, that a run of records under one key ("drag:1") is one step, that dragging back to the start leaves zero steps, and that endMerge splits a key into two steps. That test only touches ReportTemplate and DesignHistory, not the Designer widget. Now that the template and renderer move into their own model area, ReportRender's include path changes to reportmodel/ReportRender.h everywhere: here, in PageView, ReportPrint and the report window. PageZoom and the page-setup and page-view headers switch to reportmodel/ReportTemplate.h. ReportPrint loses parsePageRange, selectPages, printSequence and printerPageLayout, which probably move beside the model as well.

I take DesignHistoryTest out of this widget-heavy test file rather than leaving it, because keeping it here would tie a pure model test to the GUI build. It probably belongs in a model test target, with the same expectations: zero steps after an unchanged record, one after the merged drag, zero after the round trip, and two after endMerge. The test just above it has to keep its closing brace intact. The SingleInstance tests no longer hook message boxes and read message() instead. That follows the same aim of keeping non-GUI code free of ui::MsgBox.